When a daily-rotated log is followed, an empty file for a later day stops following from starting at all. A stray file dated tomorrow can also take over from today's file, even one named beyond tomorrow. Following should move on only to the earliest later file that holds content, and only within sensible dates.

Today `At` refuses to follow whenever `List` found any later-dated file, even an empty one a server created ahead of time. `Next` looks in two places. It first walks each day up to tomorrow, checking both the generated name and the listed one. Then it falls back to every listed file with content, with no upper date bound. So a file dated past tomorrow can win. When we follow yesterday's file and today's is still empty, a tomorrow-dated file with content is picked over today's. I want `At` to decide with `Next` itself, so "newest" means "newest with content".

In `Next` I will gather the generated names and the listed names into one map keyed by date, capped at a last candidate date, and scan it in date order. The cap is tomorrow only while the followed file is today's or later, since another time zone may run ahead. Otherwise it is today, so a stray tomorrow file cannot replace today's. I am putting that rule in a small private helper and updating the header comments. Tests should cover these cases: an empty later file doesn't block `At`; a listed file beyond the cap is ignored; when following yesterday, a tomorrow file is skipped; earlier dates win over later ones.